The recorded-state regression test for the simulated game (`PlayGuardGame`) compares per-table fingerprints against `kRecorded`. It now fails because of a deliberate change elsewhere in game behaviour that alters the outcome of a played game. The recorded fingerprints for the affected tables need to match the new intended behaviour. That way the test passes again and keeps guarding against accidental drift. Tables whose contents did not change should keep their existing values, so the test still shows exactly which parts of the state moved.

`kRecorded` holds one fingerprint per table, from Game and Player through to LastKey. The test probably plays a fixed number of turns via `PlayGuardGame`, hashes each table, and compares the results to these values. Game logic has changed intentionally somewhere else, so a played game now ends in a different state. The stored fingerprints for Kingdom, KingdomEncounter, Location, Zone, Unit, UnitOrder, Character, CharacterOrder, Sighting, Beast, Report, Message and LastKey are now out of date.

The fix is to re-record those values and leave the rest alone. Game, Player, Race, LocationName, Influence and Preference keep their current fingerprints. That is a useful cross-check: if any of those moved, the behaviour change reached further than intended, and I would want to look into it before accepting the new values. Influence and Preference share the value 14650fb0739d0383, which is probably the hash of an empty table. Both stay unchanged.

I am not going to loosen the comparison or drop tables from it. The test's purpose is to pin the exact state down to each table, and that is worth keeping. The new values should come from an actual run of the updated game, not be hand-edited. The LastKey change shows that the number of created rows changed too, which is consistent with units and beasts behaving differently. After updating, the test should pass with `errors` at zero, and the same turn count and seed should give the same fingerprints on every run.